The ad inspector fails to match a check-in against the server's trace when the keywords contain characters the server escapes, such as a tab. The server stores keywords cut to 256 bytes and escaped, but the inspector compares its own form. The answer then wrongly says the server did not tell why.

In OnServerStats the inspector builds its comparison key with Prefix(m_checkin.keywords, RECORDED_KEYWORD_BYTES). It then looks for a matching record among the server's check-ins. That only works when the server keeps keywords as plain text. The server cuts them to 256 bytes and then escapes them, so a tab never appears raw in its record. Any keyword with such a character finds no match.

The fix is to produce the same form the server does. I take the first RECORDED_KEYWORD_BYTES bytes with substr and pass them through adserver::Utf8Text::Escaped. The order matches the server's: cut first, then escape. I use the shared Utf8Text helper rather than write a second escaper, so both sides cannot drift apart. I also note in the comment that the constant mirrors AdService::MAX_RECORDED_KEYWORD_BYTES, since the device does not link the server. I add includes for Utf8Text.h and for algorithm.

The test should build a check-in URL with a percent-encoded tab and comma and 300 extra bytes. The record it matches should hold the same keywords cut and escaped. The test should assert that the record has no raw tab, and that "told" comes back true.